The program waits for long work in several different ways: the shared progress panel, the separate wait for pictures and rendering, the brief wait for the panel to appear, and printing's own progress dialog. Each treats input and Cancel differently. Keys typed into a document during a wait can arrive once it ends. Closing the progress panel or pressing Escape does not stop cancellable work, and a closed panel leaves the work running with no way to stop it. Every wait should behave the same: input refused, progress shown, and the close box and Escape acting as Cancel.

Today `ProgressPanelController` offers Cancel by making its panel application-modal and letting events through on each update. `ProgressWait` is a separate class with its own half-second threshold, its own clock, and its own flags for whether widgets exist, whether an outer cancellable run already owns the panel, whether it has shown, and whether it was cancelled. `paintNow` has a third kind of wait. It calls `processEvents` with `ExcludeUserInputEvents | ExcludeSocketNotifiers` until the panel is exposed. That holds typed keys back rather than refusing them, so they probably land in a document once the wait ends. The print job has a fourth kind, a `QProgressDialog` of its own. That makes four waits with four sets of rules.

I want one notion of waiting, `WindowWait`, and the panel serving as its display through a small `WindowWait::Panel` interface. The panel supplies `showsOtherWork`, `showWait`, `endWait`, `window`, `isCancelled` and `cancel`. The shared panel registers itself with `WindowWait::setPanel` when it is first made, so every wait shows in the same place. `ProgressWait` then has nothing of its own left. It becomes a `WindowWait` that inherits the constructors. Its callers keep the name and the `wasCancelled` query they already use, and the threshold and bookkeeping live in one place. I considered keeping `ProgressWait` and teaching the print job to use it. That would still leave `paintNow` and the panel's Cancel mode as separate rules, so I am not taking that route. In `paintNow` I open a `WindowWait` only when the window is not yet exposed and turn it in ten-millisecond steps, still excluding socket notifiers.

While Cancel is offered the panel holds a `WindowWait` in `m_wait`. It is made when `setCancellable(true)` first comes and dropped on `setCancellable(false)`, so cancellable work counts as a running wait. `cancel()` now calls `WindowWait::cancelAll`, which means a wait nested inside the work, such as pictures loaded during an export, stops along with it. `cancel()` also returns early when already cancelled, so repeated Escapes or a click after a close do not fan out again.

The close box and Escape must both act as Cancel. I add a `QShortcut` for Escape on the panel and install the controller as an event filter on it. The filter handles only the panel's `Close` event, turns it into `cancel()`, and keeps the window up, because a panel that vanishes while work continues leaves that work unstoppable. Work that is not cancellable must not be stopped by the close box either, so `cancel()` keeps its early return when `m_cancellable` is false. `m_waitShown` tracks whether the panel currently shows a wait's line, separately from the panel's own runs.

Beyond this header, the implementation file needs the filter, the shortcut and the registration. The print job has to drop `QProgressDialog` and its raw-device target and run as a wait. Other callers of `ProgressWait` should need no change, though I will check each of them.

The test should use the shared panel, since that is the one waits show in. For each answer (none, click, close box, Escape) and for plain versus stoppable work, it should check four things: that stoppable work counts as a running wait, that an inner `ProgressWait` is cancelled exactly when the panel is, that the panel stays visible afterwards, and that finishing a stage keeps the answer. A further test should type keys into a document window during a wait and check that they are refused rather than delivered later.